The reading session's owner gets no word when a repetition of a piece is about to be spoken. It cannot learn which span of the text is being voiced, by which voice, which repetition it is, or what speech goes out. The owner should be told each time, just before the speech reaches the voice, so displays and tests can follow along.

Today the session keeps the piece being spoken in loose members: pieceLanguage_, pieceSpeech_ and pieceMap_. The piece's start and length are shown through showPiece, but they are not kept, and no repetition counter exists. The view only hears speakingIn. I'll gather these into one struct that carries start, length, language, repetition, speech and map. pass() fills it, and speakOnce() hands it to a new virtual on SessionView just before own.speak, then bumps repetition. The default does nothing, so existing views are unaffected. Passing the whole struct avoids widening a callback's signature later. The map stays in the struct because followVoice and endAtTextEnd still need it after the piece.

In this test view file, the fake view records each telling as a string of the form "start+length voice #repetition speech @n". Here n is how many Speaks the fake voices have logged so far. That needs a pointer to the Voices, which the Rig sets in its constructor. The numbers test should then pin down several things: repetition restarts at 0 for each piece, and telling precedes speaking, so the counter reads one less than after. It should also show that a busy voice tells nothing until it actually speaks.